When a memo file has been cut short, for example by an interrupted copy or a full disk, the reader quietly hands back whatever bytes are left as if they were the whole memo. A dBase III memo with no end marker runs to the end of the file and is accepted. A dBase IV memo that declares more bytes than the file holds is silently trimmed. Damaged text then passes downstream as genuine. A memo the file does not hold whole should fail with a clear message naming the block, so the loss can be reported.

Two related cases should also end the memo correctly. One is an end-marker pair split across two blocks. The other is a lone end byte in a full final block.

Today `blockIII` collects blocks until it finds "1A 1A" inside a single block, or a lone 1A in a block shorter than `blockSize_`. If neither appears, the loop simply ends at end of file or at the read returning nothing, and whatever is in `out` is returned. `blockIV` reads the declared length, calls `out.resize(*got)` and returns the shorter string. Both paths turn a truncated file into plausible-looking but wrong memo text, and the caller cannot tell.

For dBase IV the fix is direct. After the read, if `out.size()` is below `want`, I fail with "memo block {n}: the file holds {got} of its {want} bytes". The existing length-plausibility check stays. The test row with 1048584 declared, which used to expect "abcdefgh", now expects "the file holds 504 of its 1048576 bytes".

For dBase III I want running off the end to be an error, "memo block {n} runs to the end of the file without an end marker". That needs `n`, so `blockIII` takes it as a parameter. Both callers pass it: `Block` and the fallback inside `blockIV` when the FF FF 08 00 header is missing. The header declaration changes to match. The one exception is hitting `kMaxMemo`, where the runaway cap is meant to return what it has. So I return `out` when its size has reached the cap and fail otherwise.

Making this an error means two legitimate endings must be recognised first, or good files would start failing. First, a pair can straddle a block boundary ("abc" 1A | 1A "xyz"), which currently reads as text and runs on. I check whether `out` ends in 1A and the new block starts with 1A, then pop the trailing byte and return. That trailing 1A could only have been appended as part of a full block that held a lone 1A, so popping it is right. The tiny-blocks test changes to expect "abc". Second, some writers end the last memo with a single 1A. A lone 1A already ends the memo in a short final block, but a final block that is exactly full was treated as text. I widen the condition to `off + bs >= size_`, which means the current block is the file's last. A lone 1A in any earlier full block stays text.

Callers need attention. A memo that now fails must not silently read as an empty field. Probably the table loader should record per-record losses, and the document writer and the dump tool should report them. I still need to check how `Block`'s error is propagated there. The `Block` doc comment should say that short memos fail too. Tests should pin down the following:
- a 700-byte memo cut at 512+3 and at 1024 bytes fails with the exact message, prefixed by the field name;
- a full final block with a lone 1A ends the memo at "abc";
- the split pair ends at "abc";
- the dBase IV shortfall message;
- the runaway cap still returns text.